The TFMRQ415 form keeps every widget pointer as a separate member of the class. That covers the header combos and labels, the operation pages and their edits, the item-entry line, the totals and the side buttons. With that many members it is hard to see which part of the screen a handler touches, and easy to mix up fields with similar names. Group the widgets by the screen region they belong to, so every use names its region. Nothing the user sees should change: branch selection, customer loading, focus moves and messages must all behave as they do today.

Today `BoxFilialChange`, `LoadConfiguracaoTranf` and `Validar_BaseCNPJ_FilialDestino` reach straight into members such as `BoxFilial`, `chSomar`, `ovtBarra`, `ovtMatricula`, `ovtNomeCliente`, `ovtConvenio` and `ovtDconvenio`. The same holds across the form's other source files: `BoxOpcao`, `LblCaption`, `BookOperacao`, `ovtFornecedor`, `ViewProdutos`, `BoxCFOPItem`, `ovbProdutos` and the totals labels are all direct members. Nothing in the code says which of them are header controls and which live on an operation page. A reader of `BoxFilialChange` has to know the layout to see that the branch combo and the `chSomar` check are in the header while the customer edits sit on a page of `BookOperacao`.

I am going to give the form a few plain aggregates of pointers: `cabecalho_` for the header (branch, option, caption, requester, delivery, `chSomar`), `paginas_` for the book and its page edits (customer, supplier, invoice), `linhaItem_` for the barcode edit, the product view and the item CFOP combo, `totais_` for the totals, and `botoes_` for the buttons. I considered accessor methods or splitting each region into its own widget class. Accessors would only add indirection without showing the grouping at the call site. Separate widget classes would move signal wiring and event filtering around and risk changing behaviour. Plain structs keep every call site a simple pointer dereference, so the work in each handler is a mechanical rename and the logic stays the same.

In this file the control flow of `BoxFilialChange` does not change. It returns early with help context 1 while the combo's list is open, and returns when the text is empty or index 0 is selected. It locks the form and loads the pair's configuration under the scope guard that closes the processing box. On unlock it focuses the branch combo when the status is `<.NO_MSG.>`, and otherwise the barcode edit. The `static_cast<QWidget*>` in that ternary still has to stay, because the two branches are different widget types even after the prefix is added. The customer edit is disabled for a non-empty status other than `<.NO_MSG.>` and `--ERRO DEFAULT`, and that condition is unchanged. The braced list of `QLineEdit*` in `LoadConfiguracaoTranf` keeps one element type, so the loop still deduces correctly.

One edge case needs care: identity comparisons such as `obj == BoxFilial` in `eventFilter` and `botao == ovbProdutos` in `ovbClienteClick`. They must point at the very same objects after the move, so each pointer has to be assigned exactly once, where the widgets are built. A stray leftover member with the old name would compile and silently compare against null. That is why the old members should be removed, not kept as aliases.

The rest of the work spans the class declaration and the construction code that creates and connects the widgets. It also covers every other source file of the form: the supplier handlers, the operation switching, the event filter, and probably layout and printing code I still need to sweep. Deleting the old members turns every missed use into a compile error, which gives me a complete checklist.

Tests should pin down behaviour rather than structure. Selecting a branch with the list closed should still drive `Decidir_TrocaDestino` with the same visibility, index and chosen branch. Focus should land on the branch combo for `<.NO_MSG.>` and on the barcode edit otherwise. The customer edit should remain disabled after a failed configuration lookup. `Validar_BaseCNPJ_FilialDestino` should return empty while the branch combo is hidden or blank. The branch combo's focus-out path and the CFOP visibility filter should keep firing for the right objects.